The Glide 2 fuzz corpus generator keeps its own copy of everything needed to write seeds: the machine header, buffer and pointer markers, and writers for the session, frame-buffer, texture, fog and clear calls, plus saving to disk. A Glide 3 generator needs nearly all of the same writers, and keeping two copies means they will drift apart. The shared seed-writing code should live in one place that both generators use. Textures whose smallest and largest levels differ must be expressible. The Glide 2 seeds must come out exactly as they do today.

Today the Seed class in this generator holds a Writer and builds everything itself. Its constructor lays out the header: store byte, settings with the colour-depth choice OR'd into 0xE0, the second settings byte, devices, both texture bytes at 0xFF, caps, and the fault count followed by up to the fault bytes that fit. On top of that sit valid, null and fill, and writers for grGlideInit, grSstWinOpen, grBufferClear, grBufferSwap, grRenderBuffer, grSplash, the combine and blend calls, texture clamp, filter and mipmap modes, texInfoCall, texLevel, the frame-buffer lock, unlock, write and read calls, and guFogGenerateExp. A free function save writes the bytes to a file. Almost none of this depends on Glide 2 in particular; the Glide 3 target reads the same kinds of calls, and the fixes in its texture and frame-buffer code probably want seeds of their own.

I plan to move the shared part into a CommonSeed class in glide_common_seed.h and have this Seed derive from it, inheriting its constructors with a using-declaration so that Seed(depth), Seed(1, 0x00, 0, 0x01) and the fault-list form keep working unchanged. save becomes a member, so each call site turns into seed.save(dir, name). The stdio include goes with it. What stays here is what is Glide 2's own: the vertex layout and its fifteen fields, triangles and polygons, grSstWinClose, the palette and NCC table downloads, and grSstQueryHardware.

The one real signature change is texInfoCall. It currently writes largeLod into both level fields of the GrTexInfo, which is fine for Glide 2's single-level uses but cannot describe a chain whose small and large levels differ, and such chains matter on the Glide 3 side, where a range with no size must download nothing. So the shared writer takes the small and large level separately. I considered keeping a default that copies largeLod, but an explicit argument is clearer and keeps both generators honest; every call here simply passes the same level twice, for example GR_LOD_16 with GR_LOD_16, which should reproduce the old bytes.

An edge case I have to check: the shared header uses op codes such as op_grGlideInit, header offsets like hSettings1 and hFault0, and constants such as GR_REFRESH_60Hz and GR_ORIGIN_UPPER_LEFT, none of which it defines. It is included after glide2x.h and glide2_fuzz_input.h, so those names probably resolve from whichever target's headers precede it. That only works if the Glide 3 input header uses the same names and the same operand order for each call; anything where the two APIs differ, such as the winOpen arguments or texture level fields, needs a look before I rely on one writer for both.

Nothing else in this file should need editing beyond the call sites: the wine seeds, the textured frame, the session order, the locks, the long polygon, and the failure seeds keep the same calls in the same order. The Glide 2 fuzz target reads these bytes back, so its parser must agree with the shared writers exactly as it agreed with the old members; if CommonSeed writes a single field differently, seeds silently stop reaching the calls they were built for.

The check that matters is that regenerating the Glide 2 corpus produces files identical to the current ones, for every seed name. Beyond that, running the Glide 2 target over the corpus should show each seed parsed through to its final grGlideShutdown, and the build command at the top of the file should still compile the generator with only the include directories it names.